Formalized trend messages (type 17) and formalized deal messages (type 18) are routed as Kestrel data, but nothing decodes them. Callers asking for a security's minute trend or its last deals get no result. Both message types should decode into usable trend and deal records.

In FindRoute, the entries for kMsgFormalizedTrend and kMsgFormalizedDeal are marked as expected and as kKestrelData results, but their decoder is nullptr. Neighbours such as the sector-chart and QEDataPlus entries supply a lambda that wraps their decoder. So these two types are recognised and then produce nothing. The fix is to give each entry the same kind of lambda, calling DecodeFormalizedTrend and DecodeFormalizedDeal and casting the CKestrelData pointer to char*. The extra int and int* parameters are ignored, as they are for the other routes. I want to keep the uniform route table and not special-case these types elsewhere.

The real work is in the decoders. They dispatch per market on the security type, open the labelled trend and deal records, and decode the columns. For bonds, the price factor depends on the code form. The route change only wires them in. Tests should cover a type-17 message with trend and deals, an ETF/LOF with IOPV that has no deals, a type-18 message, and a presence field of 0 or less.